The synthetic aircraft's JETP object form in the test support code duplicates, almost line for line, the aircraft object form that the object-file helpers already build. The only real difference is the dynamics form. The two copies can drift apart silently. The synthetic version should reuse the shared builder and vary only the dynamics, so one edit updates both.

Right now syntheticAircraftObjt assembles its own JETP form by hand. It builds a WEAP form (WPNS, HPTS and a DAMG damage table) and a JETP body with EXPL, DEST, CHLD, JINF, DAMG, SIGN, TRGT, TOFF, LAND, the DYNM form from syntheticAircraftDynamics(), WEAP, CKPT and SMOK. aircraftObjt in the object-file helpers builds the same structure but hardcodes its dynamics as dynm(9000), a short THRS and jdyn(). I'm not keeping two copies of the same chunk list. Instead I'm giving aircraftObjt a dynamicsBody parameter. When it is empty, the existing default dynamics are written. Otherwise the bytes go into the dynamics form through raw(). That keeps current callers' output the same as long as they pass an empty body. Any call sites that don't pass one still need a look, or the parameter needs a default. syntheticAircraftObjt then collapses to a single call that passes syntheticAircraftDynamics(). The std::array include was probably only there for the old body and can go. The header comment should now say the form is aircraftObjt's with the synthetic dynamics.

The risk is a byte-level difference. The removed hand-built form has to match what aircraftObjt emits, chunk order included, or the synthetic data set reads differently. The existing SyntheticDataSetRead tests are what pin this down. The pitch and rudder test's Case currently carries a float yawSign that only matters through its zero check, so I'm changing it to a bool yaws and bracing the expectations to make it read more clearly.